The cross-spectrum ".kog" report copies channel names straight from the recording's setup, where they are stored in Windows-1251. As a result the report holds raw Cyrillic bytes, and a name containing a line break splits the channel line in two. Channel names in the report should read as UTF-8 Cyrillic, stay on one line, and leave the whole file valid UTF-8.

Right now ChannelLine formats each " i - map (name); " line from toolkit::FieldText of MemChannels[i].Name. That passes through whatever bytes the header holds. A Cyrillic name therefore lands in the .kog as Windows-1251, which is not valid UTF-8, and an embedded '\n' breaks the line-based layout that KogLines and anyone reading the file depend on. The fix belongs at the point where the name enters text. I want a single conversion that decodes Windows-1251 into UTF-8 and turns control characters into spaces, the same one the response-table output in the spectrum form uses. Patching FieldText itself is the wrong place, because other callers may need the raw field. Doing ad-hoc replacement in each formatter would also drift between the two reports.

In LastChannelTakesTheFirstPair I will give channel 1 the Windows-1251 bytes for "Кан", then a newline, then "З". The test should pin down four things. Line 2 becomes exactly " 1 -  5 (Кан З); ", so the newline becomes a space and the line count does not shift. Line 1 keeps the plain " 0 -  4 (K0); ". The whole rec.xx.kog passes "iconv -f utf-8 -t utf-8", run with std::system, which needs <cstdlib>. The phase check at line 3 + 160 should still hold, which shows the layout below the header is unchanged.